When the player scripts bundle is missing, the alert tells users to rebuild with packaging/package-app.sh. That fix does not apply on Linux. The alert and the fault log should tell users to reinstall the package, or rebuild so that Telvane_TelvaneCore.bundle sits beside the program.

Today playerScriptsMissingMessage ends by sending the user to packaging/package-app.sh. That script produces the packaged app and is no remedy for someone running the Linux build. The fault that AppController::warnIfPlayerScriptsMissing logs carries the same advice. I want the message to name the fix that actually works here: reinstall the package, or rebuild so that the Telvane_TelvaneCore.bundle folder sits beside the Telvane program. I am rewording only the closing sentence of the constant. The title and the first paragraph, which explain the missing volume, resume and stats, stay as they are. I could drop the advice entirely, but then users would be left stuck.

The log line in warnIfPlayerScriptsMissing needs the same wording so the two do not drift apart. A test should check that the message begins with the unchanged first paragraph, ends with the new sentence, and no longer contains "package-app" anywhere.